The hero sheet has no way to keep a character. A player cannot save the current hero, reopen one saved earlier from the name box, or choose which folder heroes are kept in. Without this, every hero is lost when the program closes.

The Perso header today declares only the Nouveau, Tirage, Portrait and Imprimer entries in menuperso, plus the aide, lanterne and about entries, and has no handlers for saving or loading. I am adding a "Sauvegarder" entry on Ctrl+S and a "Répertoire des personnages" entry. I also need a handler for when a name is picked in the nom combo box. I keep these handlers thin: sauvegarde_Click, menurepertoire_Click and nom_Click each forward to free functions in a separate hero I/O unit. That keeps the file logic out of the form, where it can be tested on its own.

Form_Load has to fill the name list and hook the folder dialog's acceptance. wireHandlers has to connect nom's click. The edge cases that matter are these. A name with a forbidden character must be refused with a message. A missing folder should list no heroes rather than fail. A read error should leave the sheets as they were, because the whole file is read before any field changes. Load checks must be held while the hero is applied. Tests should cover a save/reload round trip: the CRLF line count, cp1252 accents, window titles and the weight carried.